The editor window has several rough edges. The text can only be zoomed with the buttons: Ctrl with plus, minus or 0, and Ctrl with the mouse wheel, do nothing useful. A new document, or one whose load failed, never shows a scroll bar, even after a long paste. The Backup and Restore file dialogs open in whatever the working folder is, which may be the program's own folder where the user cannot write. On a 640-pixel-wide screen the window with its frame still does not fit. All four should behave as users expect.

The vertical and horizontal scroll bar policies of Memo1 are set to ScrollBarAsNeeded only inside LoadContent, just before the text goes in. When a load fails, LoadContent sets them back to ScrollBarAlwaysOff. When there is no content file, abrir returns before loading, so the editor keeps its designed policy. That is probably always-off, since the existing test checks for ScrollBarAlwaysOff on a new file. So a new or unreadable document can fill with pasted or typed text and never get a scroll bar. The fix is to set both policies to as-needed in abrir, before the FileExists check. The design text needs no bar, so nothing shows at first, and one appears as soon as the text needs it. Setting them before any load still avoids laying out the wrapped document twice. LoadContent then only sets word wrap, and the failure branch no longer touches the policies. The test should stop checking the policy and check that the bar is not visible. A new data-driven test should cover a missing content file and a failed load, with text pasted, restored or typed, and should expect the bars to appear.

For zoom, FormKeyDown already handles Ctrl+F and uses a ctrlOnly flag. I'll add a small helper that maps plus or equals to +1 and minus to -1. It accepts Ctrl with Shift and the keypad modifier allowed, because some layouts need Shift to reach plus. Each step moves FEditorFontSize by kZoomStep through ApplyFontSize. Ctrl+0, on the main keys or the keypad, resets the size to PixelsToPoints(kEditorFontPx). For this to work, VirtualKey must translate Key_Plus, Key_Equal, Key_Minus, Key_Underscore and Key_0 into the Windows-style codes, with the keypad modifier picking VK_ADD, VK_SUBTRACT or VK_NUMPAD0.

Ctrl+wheel goes into eventFilter ahead of the key handling. It applies only when the modifiers, with the keypad bit masked off, are exactly Ctrl. A mouse wheel turns in steps of 120 eighths of a degree, but a touchpad sends small deltas. Zooming on every event would zoom far too fast, and ignoring small deltas would never zoom. So I keep the leftover in FWheelZoomTurn and zoom once per whole notch. Integer division truncates toward zero, so turns in either direction carry their remainder correctly. The event is consumed whenever Ctrl is held, even short of a notch, so the editor never scrolls during a Ctrl+wheel. Which objects this filter is installed on still needs a look, so that the wheel over Memo1 reaches it.

For backups, the save and open dialogs get a title and a starting folder. The starting folder is the folder of this run's last successful backup, or else the Documents folder. The folder is remembered only when Backup reports Written, so a cancelled or failed write does not move it. DocumentsFolder in the shared UI support falls back to the home folder when Documents is missing. The dialog interface, its Qt implementation and the scripted test dialogs all have to accept the new arguments.

The layout code in RecordLayout and PlaceControls is a self-contained algorithm: anchors, plus column gaps that shrink in proportion. Rather than patch it in place, I'll move it into a window-layout type in its own header. The form then just records and places through it, and FitToScreen asks it for the layout and smallest sizes. The smallest client width drops from 640 to 600, so that the window with its frame fits a screen 640 pixels wide. The column-gap constant moves along with the algorithm.

Tests should pin down the following. Ctrl+plus, Ctrl+Shift+equals and the keypad keys each step the size. Ctrl+0 resets it. One wheel notch zooms once. Several small deltas that add up to a notch zoom once, and the editor does not scroll. Backup remembers only a written folder, and Restore opens there.